The character editor's skill, master/pupil, game-log and holy-promise pages are placeholders today: they neither take the editor's console and host nor follow the operator level. Each of them should work as a real page, the way the base page already does.

The page set is built in member order, and destruction runs in reverse. Right now only `base` gets the console and host in its constructor. `skill`, `masterPupils`, `log` and `holyPromise` are default-constructed, so their classes are probably stubs. I'm giving each of these four its own form header and constructing it with `(console, host)` in the initializer. I keep the initializer in the same order the members are declared, so the compiler gives no reorder warning and the build order stays what the comment promises. The new log page, for example, keeps references to both the console and the host, so those objects must outlive the page set.

Other code has to follow. `ApplyOperatorLevel` should forward the level to `masterPupils`, `skill` and `holyPromise` as well, not only to `base`. The log page takes no level. `HandOver` should call the pages' own show methods (`ShowMasterPupils`, `ShowHolyPromise`) instead of the generic `ShowRecord`. A test should construct the set and check that loading a character and then clearing it reaches each page.